When the program is built as a static binary, name lookups can make the C library load name-service modules from the host's nsswitch.conf (mdns, resolve, ldap). Those modules are built for the host's C library and must not be loaded into the static program. Host-name resolution should still work, using /etc/hosts and then DNS.

Today the POSIX WSAStartup in this layer checks the fake hook and the null data pointer, zeroes the WSADATA and grants version 1.1. It does nothing to the name-service setup. In a static build, getaddrinfo and friends then follow the host's nsswitch.conf. If that file lists mdns, resolve or ldap, the static libc may try to dlopen the host's shared NSS module, which is built for a different libc. The fix is to pin the "hosts" database to "files dns" with __nss_configure_lookup. Both backends are built into the C library, so no module from the host gets loaded.

WSAStartup is the natural place because every caller must run it before any lookup. I keep the call after the fake and null checks, and under PIPEMETER_STATIC_PROGRAM, with nss.h included only there. Dynamic builds keep honouring the host's configuration. The build setup probably has to define PIPEMETER_STATIC_PROGRAM for the static target, and that still needs a look. Calling the function again on repeated startups looks harmless, but I should confirm it. A test can check that, in a static build, resolving a name that is only in /etc/hosts still succeeds.